When the keyword crawler is killed or crashes partway through a crawl, everything done so far is lost. At the next start, pressing 开始抓取 empties the result box and repeats every request from level 1. Long crawls at depth can take a long time, so this wastes requests and hours. The crawler should remember where an interrupted crawl of a category stopped and offer to continue it. Continuing should pick up at the first unfinished line of that level, and the finished result file should match that of a crawl that was never interrupted. A crawl the user starts afresh should behave as before.

Today `StartCrawl` makes a `CrawlRun`, empties the result box with `SetResultText({})` and starts level 1. `RunLevel` takes its seeds from the seed box for level 1 and from `buffers.Copy(level - 1)` for later levels. For each line that finds related keywords it prepends the keywords to the level buffer and appends them to the result box. Nothing of the crawl's position lives outside the process. The level buffers are memory only, so a killed process leaves a partial result file and no way to know which lines were done.

The app now owns a set of crawl records (`app.crawlRecords`), and the category-loading code offers a checked record once a category is shown. In `StartCrawl` I take that offer for the current result path. With no offer, the crawl starts afresh: I ask the saver to remove the old record file before the box is emptied, so a stale record cannot outlive the box it described. Either way I `Begin` a new record, and the first level is the recorded one rather than always 1.

In `RunLevel` I `std::exchange` the run's resume out, so only the first level run sees it. I drop it if its level is not this one. When resuming, the record is told to `Continue`, the seeds are the recorded line list rather than the seed box or buffer, and lines before `NextLine()` are skipped without a status or request. I still count them, so the progress text stays true.

The level buffers also need restoring. They are per-process and only ever prepended to, so a level's buffer and deeper ones may already hold text from earlier crawls in the same process. That is why a level that starts records `BuffersFrom(buffers, level)`, every non-empty buffer from this level on, alongside its lines. On resume I put those bases back with a new `LevelBuffers::PutFront`, then replay the recorded blocks with `Prepend` in order. This rebuilds the same buffer contents the interrupted process had. I only call `StartLevel` on the record when `Keeping()` holds. Choosing another category or editing a box probably stops the record keeping, since those paths tell `crawlRecords` about the change.

Each found block is written to the record before `AppendResultText`. The record should never lag the result box, though a kill between the two could leave a block recorded but not appended. The offer's check probably compares the record against the result file; I need to look at that. The record must be finished when the chain truly ends: at normal completion, and when level 15 is reached with a deeper depth asked for. If `StartLevel` fails for the next level, I deliberately leave the record so the crawl can be continued from there. The ordering of record writes, result appends and the record's removal depends on the saver. The saver now has `Remove`, `KeepAhead`, `Fence` and sealed saves for that, and how the record code uses them still needs a look.

A test should kill the process during level 2 at depth 2. At the next start it should check that the status line offers continuing and that 开始抓取 resumes without repeating finished requests. The result file should end byte-equal to an uninterrupted crawl's, and the seed file should be untouched. A fresh crawl with no record should still clear the box and remove any old record.